The Unicode text helpers state their behaviour only for valid UTF-8. Real robots.txt files often contain Latin-1 or broken bytes, and the header does not say what trim, to_lower, next_code_point or append_utf8 do with such input. Nor does it say whether lower-casing depends on the process locale. The documentation should state the exact contract for bad bytes and out-of-range values, and the behaviour should hold against a large real-world corpus.

Today the header says next_code_point decodes "valid UTF-8". Callers feeding it raw crawled bytes are therefore outside the documented contract. The trim comment says nothing about stray bytes, and the to_lower comment says nothing about locale or invalid input. The existing tests already expect append_utf8 to turn 0xD800 and 0x110000 into U+FFFD, but the declaration never promises that. I want the comments to state what I intend to guarantee. next_code_point requires `pos` inside the text and reads a maximal invalid subpart as one U+FFFD, which matches how decode_utf8_lossy counts replacements. to_lower uses language-neutral rules and passes invalid bytes through unchanged. Trimming never takes an invalid byte for white space. append_utf8 replaces surrogates and values above U+10FFFF with U+FFFD.

Documenting this matters for the regex side as well. That code now checks the subject's UTF-8 on each find call, so consistent handling of bad bytes across the library needs to be spelled out. For tests, I add a to_lower case mixing a lone 0xFF, a valid À and a truncated sequence, which should come out with only the À lowered. I also add a corpus test over real files. It checks that the lossy decode is valid and that it is unchanged exactly when the input was valid. It checks that char_count agrees with stepping through next_code_point, and that split pieces carry no edge white space.